When the server runs short of descriptors, its log says only how many connections it closed at once to keep the reserve kept for saving. It does not say what kind of request was turned away (a new connection, a download, an upload or a policy request). It also says nothing about connections that never joined and were closed to make room for others. Operators cannot tell what the reserve is costing or who is being pushed out. The reserve's periodic log line should count both, by use, and the descriptor tests should check these counts.

Today the first descriptor test reads every line of the form "Closed N connections at once to keep the last 16 descriptors of the open file limit (64) for saving". It sums the N values against the connections it saw closed and expects the first value to be 1. The second test only checks that this phrase never appears. The line has no notion of kind, so a refused upload or download is either folded in or not logged at all. Closing a connection that had not joined, to make room for a new one, leaves no count behind.

The server's reserve line is being replaced by a single fuller line. It starts "Descriptor reserve (the last 16 of the open file limit 64, kept for saving):". It then gives a total of connections closed that had not joined, split by new connections, downloads, uploads and policy requests. After that it gives refusals split the same four ways. The tests have to follow. I'd rather parse the whole line into a small struct with two four-slot arrays, closed-for and refused, than keep regexes in each test. Both tests then read the same shape. A helper that sums one slot of one array across all lines keeps the assertions short. While parsing, I check that the stated total of closed connections equals the sum of its four parts. That keeps the line honest without every caller repeating the check.

In the first test, every connection joins, so nothing should ever be closed for room: all four closed-for sums must be zero. The refusals of new connections must sum to the count of connections the test saw closed. The test's own upload and download attempts should each show up once, under their own kind. The first line is told at once and should carry exactly one refused new connection and nothing else. The existing timing check stays: either a minute passed or there are exactly two lines. The check that the last reserve line comes before "Relay server stopped" now searches for the new prefix instead of " at once to keep".

In the second test, the outsider never joins and the member and newcomer still get in. The log should now show at least one closing for new connections and zero refused new connections. That replaces the plain absence check, which would pass trivially against a line that no longer exists.

That test also has two timing assumptions I want to loosen. Reading the first outsider connection to end and expecting an empty string conflates "closed" with "timed out". WaitClosed states the intent: the server ends it. And taking the last frame of FramesUntil on UserLeft assumes the leave for id 2 arrives first. The updated comment holds that leaves come from both client workers in no set order. So I loop over NextFrame until the UserLeft for id 2 turns up or frames run out, then assert it was seen.

The regex pins the literal 16 and 64 of these tests' limit, and it has to allow "connection" or "connections". Edge cases: a run with no reserve line at all makes the first test fail through ASSERT_FALSE rather than index an empty vector. The server-side wording and counters themselves still need a look, to be sure they match this text exactly.